The decoder, the encoder and a full generation round the same input differently depending on how many threads are free, so a busy machine gives different audio bits than a quiet one. Output should be bit-identical on every thread count, and the tests should demand exact equality.

Today the decoder test decodes on one thread and on four and accepts a difference up to 1e-6, as if rounding drift across teams were expected. The cause is the shared f32 matrix product. Inside a region of the tensor library's threads it runs on the calling thread, outside one it spreads, and the libraries underneath split the work by the team they find. oneDNN also splits k for some shapes, on AVX2 for many of the decoder's. A sum then runs in a different order on a loaded machine, so the bits differ.

Raising the tolerance or pinning one thread count would only hide this, and pinning gives up the speed. My fix is to tile the output with a shape that depends only on m, n and k. Each tile is computed on one thread over all of k, and only whole tiles go to the tensor library's threads. Every output element is then summed in one fixed order.

The decoder and encoder tests become torch::equal checks comparing one thread against 2, 3, 4 and 6. Three and six matter because odd and uneven teams are where a split most likely shifts. Each failure message names the thread count. I also want an end-to-end model test that uses a prompt long enough to exceed 128 text tokens, so the library's many-row products are exercised. It should require that generation plus decoding gives identical samples on every team.